The flag attack and defence planners, the basic flag march and the relation helpers are covered only loosely. The table tests check status, mover and target, and compare a plan's score with the relation it came from, so a wrong number goes unnoticed. Several behaviours are not pinned at all: the longest march allowed, ways around crowded paths, enemies sitting in camps, side steps by seat 1, who can answer a piece standing on a point, and how seat 1 prices its paths. I want tests that fix these outcomes, including absolute scores, so that regressions in the planners show up.

Today the flag attack table checks the returned status, the mover and the target. It checks the score only when a plan is made with a mover other than 0, and even then it only compares out.score with w->attackRelations[0].score. The defence table does the same with counterRelations[0]. Both checks say that the planner passed on the relation's score. Neither says that the score is right, so an error in the scoring itself passes. A plan moved by piece 0 is not scored at all.

I will give AttackCase and DefenceCase an optional expected score that defaults to 0, meaning "not given". The older aggregate entries then stay valid without edits. Zero is a usable sentinel because no planned case I pin should score exactly zero. The one zero score, the defence slider at 0, gives no expected value and keeps its own check. For attacks a given score replaces the relation comparison, with a tolerance of 0.5 on values in the tens of thousands. For defence it is an extra check next to the existing one, with a tolerance of 0.01. I prefer absolute numbers to rebuilding the formula inside the test, because a rebuilt formula would share the planner's mistakes.

The new attack rows cover two cases. In one, an enemy believed mostly a platoon stands on the path, and the plan's target becomes that piece, 30. In the other, an own piece in the way has an attack exactly as safe as the caution level, which tests the boundary of that comparison. The new defence rows cover a counter that strikes the attacker where it stands, with one threat move. They also cover a second enemy that must not be taken for the counter's target, so the status stays kDefenceTooLateNear.

For the basic march the three-slot pieces array is too small for the crowded scenes I want, so I widen it to six slots. I also add a list of wall points, filled with platoons from piece index 50 on, to shape the routes. These pin the length limit: a six-move path is taken, a seven-move path is refused. They also pin a way around four pieces on the path, and an enemy in a camp that stays in the way. Older entries leave the extra slots zeroed. Whether Apply skips empty slots properly still needs a look.

Seat symmetry is the other worry. The side-step search could pick the first neighbour even when an enemy stands there, which for seat 1 means capturing seat 0's piece instead of stepping aside. A dedicated test places seat 1's brigade so that its first neighbour holds piece 0. It then expects a plain move with no target into the camp at point 28. Likewise, path costs must not make empty points cheaper for seat 1 than for seat 0, and of equal paths the later move should win. I pin the whole relation list for a sparse seat-1 scene, costs and move coordinates, so that any change to those rules shows.

Last, who answers a piece. For road steps up, down and sideways, a free railway run, and a step down after a step into a camp, FindRailAttackers must find exactly piece 30. BestThreatValue must then equal the plain expected attack value exactly, and TestRelocatedMobility must report that the piece has somewhere else to go. The playout tests elsewhere, on replies looked at after they are made, go in alongside these.